Three keyboard habits of the till and the report button need fixing and pinning down. After an unknown member phone is entered, the keyboard stays in the phone field, so the next barcode scan is typed as a phone number. It should go back to the code field, with the phone field emptied and the status saying 非会员. Pressing Enter while the 打印 drop-down is open with nothing chosen should close it, not print. 实收 should show and store the real amounts for very large cash sales, and for WeChat the exact amount due. This should hold both on a kiosk and under openbox.

Today `runTillChoices` expects the opposite of what a cashier needs. After an unknown phone it checks that the keyboard is still in `memberPhoneEdit`, so that the number can be typed again. The companion till test still passes through that step by pressing Escape to empty the field and get back to the code field. On a till driven by a scanner, that leaves a trap: the next scan lands in the phone field. I am changing the expectation. Once the till has refused the phone, the keyboard should be back in `codeEdit`, the status line should contain 非会员, and the phone field should be empty. To prove it is really the scan field, I type G10002 and Return and wait for the basket's quantity cell in row 0 to read 2. The status must not echo the code, which would mean it went somewhere else. The stored sale then has to show quantity 2 and a total of twice the price, with still no member. The companion test changes the same way: no Escape, focus goes straight to the code field.

The report button has a related gap. In `PrintButton::eventFilter`, Enter on the 打印 button calls `doPrint()` whether or not the drop-down panel is open. So a user who opens the list with Alt+Down and presses Enter without moving to an entry gets a print they never asked for. The button now closes the panel on Enter or Space when the panel is open, and prints nothing. A chosen entry handles the key itself, so this only applies when nothing is chosen. In `runReportKeys` I cannot watch a printer directly. This till has no report library, though, so a print would raise a message box. I wrap the check in a `MessageBoxAnswerer` that answers 确定, open the drop-down, press Return, and wait for the panel to go. I also wait about 300 ms so that a late box can still appear, then require that no messages were shown and that the keyboard sits on 打印. On the button side, leaving the arrow now falls back to 打印 instead of clearing focus, and that is the place this checks.

Focus behaviour differs with a window manager, so both scenarios gain an openbox row next to their kiosk row.

Amounts get a new scenario, `runTillAmounts`. Before the host starts, it sets G10002 and G10004 to a price of 999999999 with stock 9999, and sets G10003 to 12.34. It scans G10002, sets the quantity to 9999 with 9999*, and scans G10004. Asking for 10 of G10004 must be refused: the status should start with 本单应收不能超过, and the row should stay at 1. F12 should then show 9999999990000.00 in 实收, not a rounded or scientific form. I log the text when it differs, which makes a failure readable. Paying 9999999999999 in cash has to store exactly those sums as 现金, add one ticket, and leave G10002's stock at 0. I compare these values exactly on purpose: they are whole numbers well within what a double holds exactly.

The second half checks that WeChat is paid exactly. I scan G10003, then press F12 and F5 and wait for the pay-kind label to say 微信. Typing 100 into 实收 must leave it at 12.34. The stored sale should show paid close to 12.34 and the kind 微信.

Wiring up the scenario means dispatching `tillAmounts` in `main` and adding a data-driven slot with one row per window manager, each reading back from the database. If the till code does not already cap the total and lock 实收 for exact kinds, that still needs a look alongside this.